The offscreen tests for the bank selector screens check too much. They cover what a shopper sees on a real desktop: window and list names for screen readers, search focus, the no-match message, opening a bank by tapping, the alert's dialog role, Escape handling, dark colours for the window and alert, and how the selector sits modally over a host window. They also write screenshots to disk. The end-to-end desktop run now drives all of this. The offscreen suite should keep only what needs a controlled clock, network and scene, so each behaviour is pinned in one place and these tests stay quick and reliable.

Right now the screen tests build each selector offscreen. A fake HTTP client answers the bank list, a manual clock runs the search throttle, and a fake opener decides whether a bank app opens. On top of that they assert things a real desktop shows better. The window title and accessible names, the list's List role and the search field's active focus are checked. The alert's Dialog role and Button role are checked, and so is its dark background. So are the transient parent, WindowModal and Qt::Dialog type of a presented selector. Screen::save also writes PNGs into VELA_SCREENSHOT_DIR. The new header comment will say that tests/e2e drives searching, opening a bank, the alert, offline, names for screen readers and presenting over a host end to end. Keeping both copies means two places to update whenever that behaviour changes.

I would rather trim these tests than loosen them. The throttle timing, the skeleton rows before the list arrives, the retry path and the dark logo swap all depend on the manual clock and the fake network. Those stay. What goes is anything the offscreen scene cannot show faithfully anyway. Screenshots, accessibility roles and window-manager modality belong in the desktop run. Once save is gone, nothing uses QDir, and tap and accessibleRole lose their callers, so all three go. accessibleName stays because something else may still use it. Whether the build still defines VELA_SCREENSHOT_DIR needs a look.

The biggest reshaping is the tap-versus-alert test. Without the two taps before it, its keyboard half comes first. That half types a search and clears it, tabs into the list, presses Down and then Return, which opens the second bank because new rows reset the current row. The opener count it expects therefore drops from three to one. The alert is no longer raised by an earlier tap, so I set accepts to false before the keyboard steps. I still check that the alert is created only on first need. After Return I look it up, confirm it is visible, check that the OK button shows the missing key LS.VelaWidget.ok, click OK and confirm bankAppNotFoundError clears. I rename the test to say what it now pins down: new rows start the current row over, and a missing text shows its key.

In the first-screen test, removing the "zz" no-match step changes the clean-up. Only "et" is left in the field, so two Backspaces instead of four restore all three banks. I drop the explicit focus assertion before typing. If focus were lost, searchText would not become "et" and the test would still fail. In the failed-download test I keep the check that typing leaves the message. I drop the second bankListViewController call and its bad answer. In the dark-scheme test I still switch the scheme to dark and back, because the row hover and press colours are read under it. The window and alert colour checks go. The present-over-a-parent test keeps its centring and top-of-screen placement checks.

Nearby files get the same treatment. The view-model test that rejects a bad link has a second half that taps a bank, which the tap test already covers. I fold its rejection half into the kind-change test. The German strings in the texts test are read by the German desktop run, so only the language code is kept there.

Afterwards the suite should still pin the throttle, the skeleton then banks order, the keyboard path to the second bank with the alert and its OK, retry from the keyboard, the dark logo, and a press dragged away opening nothing.